When a requester walks a long run of nodelist entries, every step makes two trips through the I/O thread's event loop. The finished request's completion is posted and later taken back off the loop, and the next request, which the requester makes on that same thread, is posted and taken off again. Each trip takes the loop's lock and wakes the thread, which slows long enumerations. Consecutive requests from the I/O thread should run without these round trips whenever nothing else is waiting. The order in which messages are handled must not change, and an enumeration of any length must not grow the stack.

Today V7ioProc puts an incoming I/O request on queue_ and, if it is the only entry, calls ExecuteHere on it. That probably ends with PostDone, so UM_IO_DONE goes back through loop_ before ForwardHead hands the result to the requester. The requester then usually calls PostRequest again from inside that callback, on the I/O thread, and that request also goes through the loop. When the loop is empty, both messages are simply the next thing the loop would run. The lock, the notify and the wake buy nothing.

I plan to add a RunHeadHere that executes the head entry with IoExecute. If loop_ is empty at that point, it forwards the completion at once instead of posting UM_IO_DONE. If the loop is not empty, it falls back to PostDone so the completion keeps its place behind what is already queued. Anything posted after the emptiness check lands behind the completion, as it would have anyway. While ForwardHead runs, PostMessage holds back one I/O request instead of posting it. The conditions are that the call comes from this thread (a thread_local set in ThreadMain), that a handover is in progress, that nothing is held yet, and that the loop is still empty. RunHeadHere then queues the held request and loops. I prefer the loop to calling V7ioProc recursively, so an enumeration uses constant stack. If the queued entry is not alone, because a worker is busy with an earlier one, it stops and leaves the entry to the normal path. A second request posted during the same handover goes to the loop as before, after the held one, which keeps the order.

This needs a lock-free Empty on EventLoop. I will back it with an atomic count that is updated under the mutex wherever the deque changes: Post, PostQuit, TakeOne, Run, RunPending and Close. Tests should check four things. Completions and other messages keep their order when other threads post during a handover. Requests posted from other threads are never held. A request made while the loop has work goes through the loop. A very long enumeration completes without stack growth.